Symmetric-letter sets can only be loaded for the first three level sets, so a fourth set such as German, or any later one, has no symmetric letters. Every level-set slot should be able to take its own set from the language file. Older files that name only three sets must still load without new complaints.

Right now LoadLanguage walks kSymmetricSetCount sets, which is 3, using a fixed table of key names "FontSym1" to "FontSym3". It reads each one through ReadLabel, which reports a missing key but does not fail the load. Level sets past the third never get symmetric letters. I am raising kSymmetricSetCount to kMaxLevelSets so each level-set slot has a set. A name table would then need 16 literals, so I build the key with snprintf from the set index instead.

Reporting is the tricky part. If every missing key went through ReadLabel, older files with only three FontSym keys would print a complaint for every set from the fourth onward. So I keep ReadLabel for the first three sets and use g_languageFile.GetValue, without a message, for the rest. The header comments need updating to match. Tests should check three things. A gap, such as a missing FontSym4, gives zero letters. FontSym5 loads. Index kMaxLevelSets still reports none.